The three programs (the viewer, the converter GUI and bmp2bi) each handle --help, --version and usage errors in their own way. They differ in which help spellings they accept and in how they word and send their messages, and each keeps its own copy of the same printing and exit-status logic.

Wanted: one consistent behaviour for help, version and usage errors across all three, so that users get the same spellings, the same wording and the same exit statuses whichever tool they run.

Today the viewer's ParseArguments checks "--help" or "-h" and "--version" by literal comparison. Its main then prints the usage error with "Try 'viewer --help'" and returns 2, writes Usage to stdout for help, and prints "viewer" plus PIXELTOOLS_VERSION, returning 0 in both cases. The converter GUI repeats this with strcmp, but it accepts only "--help", so -h means something different there. bmp2bi has yet another copy. I want one shared place that owns recognising help and version arguments and that prints the three kinds of answer with the right exit status. The tools already share the screen library, so I'll put a small command_line header there with IsHelp, IsVersion, ShowHelp, ShowVersion and UsageError. ShowVersion and UsageError take the program name, and each function returns the exit code so that main can simply return it.

Within the viewer, the parsing structure stays the same: "--" still ends options, and other dash arguments still become "unknown option". Only the predicates and the output move. Since each predicate decides which spellings count, the viewer's help probably keeps -h, and the converter probably gains it. I need to confirm that. Tests should pin down the statuses 2/0/0, the "Try '<name> --help'" line on stderr, the version line on stdout, and that "--help" after "--" is taken as a file.